The shell layer that creates and tracks the application's windows is named in French (a `Fenetres` registry with `Fenetre` ids, a `Contexte` context, verbs like `enregistrer`, `obtenir`, `existante`, `montrer`). The rest of the infrastructure is moving to English names, and this mix makes the code harder to read for contributors. The goal is to give the window registry, its window ids and the application context English names across the code and the tests, with no change in behaviour. Game-specific form names and module logic keep their French names.

Today the quizz tests reach the shell through `t.fenetres`, which `TestContext` exposes. They register factories with `enregistrer(Fenetre::Quizz, [](Contexte &c) {...})` and look windows up with `existante(Fenetre::Chiffrix)` or the templated `existante<Form_Quizz>(...)`. The header is `shell/fenetres.h`. The registry itself, the context type, the registration function in the application, and the bench `main` are all being renamed together, so this test file has to follow or it won't compile.

I'm renaming rather than adding English aliases next to the French names. Aliases would leave two vocabularies in the codebase, which is the very thing I'm trying to end. The mapping is mechanical. `Fenetres` becomes `WindowRegistry` in `shell/window_registry.h`, `Fenetre` becomes `WindowId`, and `Contexte` becomes `AppContext`. For the methods, `enregistrer` becomes `add`, `obtenir` becomes `get`, `existante` becomes `existing`, `montrer` becomes `show`, `fenetre` becomes `window`, and `setContexte` becomes `setContext`. The `TestContext` member `fenetres` becomes `windows`. The enumerator names (Chiffrix, Quizz, Niveau…) stay as they are, because they identify game screens. Test names, French helpers like `figurant` and `BancQuizz`, and string literals stay untouched. I also need to check the other test files, the registration function, and anything still including `shell/contexte.h` or `shell/fenetres.h`.

Since this is only a rename, the existing assertions are the check. Launching from the main window should still produce a `Form_Quizz` with `No_Module` at 24 and the title "Tables". The empty-quizz path should still leave the Chiffrix window visible and write the result file. No new tests are needed beyond a clean build and the current suite passing.